Every physics step costs more than it should in scenes full of contacts or resting bodies. Box2D's pre- and post-solve callbacks run their full routing work for every contact on every step, even when no body has asked for solve events. Also, every body pushes its pose into its node each tick and re-marks the subtree, even when that body is asleep and nothing moved. I want both costs to go away when nothing needs them. Solve events must still reach bodies that ask for them, and a resting body must still pull back a node that was moved by hand.

Right now Box2dManager::PreSolve and PostSolve build a ContactInfo and go through the EventManager for every contact, whether or not any body has m_preSolve or m_postSolve set. Box2dBody::updateTransform, when there is no interpolator, calls updateNodeTransformation on every tick. That marks the node's subtree even for a body that has not moved. wrapAngle also always calls fmod, though most angles are already inside ±pi and fmod returns them unchanged, so an early return gives the same result.

For the solve callbacks I want the manager to keep a count of sender bodies and return at once when it is zero. Walking the body list on every step would work, but that is the cost I am trying to cut. So I keep a count that may be too high but is never too low. A body counts itself when it gets its b2Body (createBody, setBody) or when it turns an event on. Turning the last event off, or deInit, only asks for a recount, and the manager does that recount over GetBodyList before the next Step, and once after init. Calling setUsePreSolveEvent(true) twice over-counts. That is harmless, because it only means callbacks keep running until the next recount. Counting before a body exists is also harmless for the same reason.

For the node, the body should hand over its wrapped angle and position in one call to a new Node::setPose. That call marks the subtree once and marks nothing when the pose equals the current one. I compute the wrapped angle once and share it with the interpolator path. The risk is that a node moved by hand while its body sleeps still has to snap back. setPose compares against the node's own values, not the body's last pose, so the hand-moved node differs from the body and gets written.

Tests should pin down three things. A sleeping body snaps a hand-moved node back to its position and zero rotation while staying asleep. A body woken through a revolute joint moves its node again, with the node's rotation equal to wrapAngle of the body angle. The solve events still fire for bodies that opt in.